The synth's render loop gates the releasing voice on a flag read once per buffer, and also re-checks part of that condition every frame. This is redundant and confusing. The tail voice should be rendered exactly while it is active and releasing, frame by frame.

Right now `render` copies `playing` and `releasing` into locals and, before the loop, computes `tailSounds` from `tail.active != 0 && tail.release != 0`. Inside the loop it tests `tailSounds && tail.release != 0`. So `release` is checked every frame, but `active` is only checked at the start of the buffer. If `renderVoiceFrame` can clear `tail.active` partway through a buffer, which is probably how a finished voice ends, the tail keeps being rendered until the buffer ends. That makes the output depend on where buffer boundaries fall. Even if it cannot, the half-hoisted condition is hard to reason about.

I'll drop `tailSounds` and test both fields per frame, which matches how `now.active` is already tested. The cost is one extra compare on a register-held local, which is negligible. Caching the flag instead would go against the reason the voices are local copies. A test should render a tail that ends mid-buffer and check that the result matches rendering the same frames split across several smaller buffers.